The event recorder cannot yet record the colour-range selection's parameters (status code 136), although the reader already parses that record. The recorder should be able to emit it: the mask header, then the list of colour entries. Recordings can then carry colour-range state that the player reads back.

The recorder has writers for many status and information records, such as writeToneStatus, writePenShapeStatus and writeInfo, but none for code 136. The status reader already accepts a payload made of a 4-byte length n, a 20-byte SColorMask and cnt 8-byte SPicCol entries, and it rejects a payload whose cnt does not match that length. I will add a writer next to writeFontText that sends a fixed header, holding n and the mask, plus the colour array as a second buffer to writeEventPacket in group kGroupStatus. This avoids copying the entries into a temporary block. A header struct with a static_assert of 24 bytes pins the layout. The writer keeps no cache, because the selection is not a value to compare against the last one written.

Edge cases: when not recording, the writer does nothing and returns true. A non-zero count with a null array fails. n is computed in 64 bits and refused if it exceeds INT32_MAX. The writer sets cnt from count, not from the caller's mask, so the two cannot disagree. The test should write two entries and check several things: the payload size, n = 36, cnt = 2, a mask field such as isVRAM, and a byte of the second entry (its range value). It should then feed that payload back through readStatusRecord.